Items entries with a cooldown now have repeated spawns held back, and players are never told about those held spawns. When a cooldown holds several spawns, players should afterwards get one summary. It should say how many were held and where the latest one was, and it should go through the entry's usual delivery.

The announcement header declares AnnounceItem and AnnounceAsteroid. Both hand a notification template and its replacements to an AnnouncementSink. The spawn side now passes Items entries through CalmBeforeAnnouncing, which can hold a spawn back. A held spawn currently just disappears. What I need is a declaration for a digest announcement, AnnounceDigest. It takes the entry, its key, a count as std::int64_t (so the header now includes <cstdint>), the latest x and y, and the digest text. That text goes in place of the entry's Msg.

I am reusing the entry's own notification rather than building a separate template. That way the delivery settings stay the same, and an entry that sends nothing also sends no digest. If WorldCoordinates gives no position, no digest goes out either. The count reaches the text through a Digest placeholder kind. The Calm side, which is probably where the digest gets triggered, still needs a look. A test should pin down three things: the Msg is replaced, the count and coordinates are filled in, and nothing is sent when there is no world or no delivery.